Closing the window throws away text typed into the manual data box that was never turned into a chart, and it does so without asking. This happens with Esc, F5, 退出 or the title-bar close button. The window should ask before discarding it. Separately, when a bar or line chart can only show part of the items, assistive technology should say so as soon as the chart is drawn, not at some later update.

Right now closeEvent just clears alive_, stops drawTimer_ and removes the event filter, so any close path drops the typed text silently. Every close route ends in closeEvent, so one check there covers them all. When alive_ is set and model_.MayClose(source_->ManualText()) refuses, I ignore the event and return before any teardown. The model holds the rule: blank text, or text equal to what the last apply charted, closes without a question, and anything else goes to a Yes/No question. Testing alive_ first keeps a second close, after teardown has started, from asking again. A test should check that unapplied text plus "No" keeps the window open and still running, and that text which was already applied closes with no question.

RenderCanvas swaps the buffers, presents the chart and returns. Nothing there updates the speech or the bars for the new drawing, yet whether the chart is partial depends on the drawing just made. So RenderCanvas should call RepaintFrameBars and UpdateChartSpeech after PresentChart. ChartView no longer has SetFocusRingScale, so BuildControls must stop calling it.